The own station ID goes out inside a quoted local ID command without cleaning. A quote, control characters or an over-long ID can end the string early or make the modem refuse it, and the call with it. Both sides should send a cleaned, upper-case ID. A genuine hang-up report must still end the call.

Today `prepareReceive` sends `upper(StationID)`, and the transmit state `txSetLocalID` sends `StationID` raw, without even upper-casing it. I'll add one shared helper that both paths use. It upper-cases, keeps only printable ASCII, drops the double quote and caps the result at 20 characters. The cap applies after cleaning, so leading junk doesn't eat the budget. A unit test should pin down quotes, tabs and CR/LF, UTF-8 bytes and DEL, plus truncation after cleaning. A per-side session test should check the exact `AT+FLID`/`AT+FLI` command that gets sent.

I also noticed `hangupLine` uses `startsWith(line, hangup)` for report lines. The hang-up slot holds only the suffix, and a report line probably starts with '+', so a real report never matched. I'll compare from offset 1 instead. A parameterized test should check that a hang-up report after the answer ends the call in both classes.